The knot-equality tolerance in the spline sum code is too loose. Knots that are genuinely distinct but only a few ulps apart relative to the extreme knots get treated as the same knot. The rule should be tightened to 4 eps max(|U1[0]|, |U1[-1]|), and the splcsum docstring should state the same bound so users can rely on it.

Right now the ulp-scale tolerance comes from KNOT_ULPS = 8.0, which scale_tol multiplies by machine epsilon and by the larger of |lo| and |hi|. The splcsum docstring repeats this as "8 eps max(|U1[0]|, |U1[-1]|)". That bound decides when U1 and U2 count as equal, so U1 is copied into UK and PK = P1 + P2. Eight ulps is wider than rounding from shifted times needs, and the comment itself says knots more than a few ulps apart are never the same. I am lowering the constant to 4.0. I am not touching ktol, the relative 1e-9 tolerance, which stays for validation, removal and tolerant equality. The NaN/infinite case that gives 0 stays as it is.

The docstring has to change along with the constant, or the documented rule for mk and nk would be wrong. Other docstrings or comments probably quote 8 eps too and still need a look. Tests should cover the boundary on both sides. Knots differing by exactly 4 eps times the scale must still match. Knots differing by a little more must fall back to the knotuniondim path. A tolerance of 0 must still hold for non-finite extremes.